When a symmetric dict takes an answer and one of the new keys refuses to be stored, because its own hashing or equality raises, the dict ends up cleared or only half filled. A failed take should leave the existing members exactly as they were, so callers can catch the error and keep working with an intact, consistent dict.

Right now `SymDict::take_answer` gathers the adopted key/value pairs, calls `PyDict_Clear` on the storage dict, and then inserts each pair with `PyDict_SetItem`. That insert runs each key's `__hash__`, and `__eq__` when hashes collide. So a raising key stops the loop after the old contents are already gone. The error path then calls `leavers.detach` and returns, but the members stay lost.

I'll build the new contents in a fresh dict first, so any refusal from key code happens while the storage is untouched. I keep writing into `storage(self)` rather than swapping in another dict object, since the storage is probably fixed per instance. Once the aside table is complete, I take a `PyDict_Copy` snapshot, clear the storage, and `PyDict_Update` it from the table. Merging an exact dict into an empty one reuses the stored hashes, so no key code runs there. If that update still fails, likely only from memory, I restore from the snapshot inside `cleanup_keeping_error` so the original error survives. Every failure path, including `PyDict_New` or `PyDict_Copy` returning null, still runs `leavers.detach` before returning the error. A test should use a key whose `__hash__` or `__eq__` raises, and check that the error propagates and the dict's prior members are unchanged.